When a tool opens the tag store while another process of the node is creating tags (ko running beside a starting service), the open can fail and call the store damaged, because it sees a creation halfway done. A store in that state is sound, so opening it should succeed.

Right now check_store reads the header, the counts, the index and every tag slot without holding the store lock. A creator running in another process can change tag_count after the index has been read, or leave a property record half filled, and the check then reports damage. I don't want every open to take the lock, and I don't want to weaken the checks either. So I split the work into check_header, which covers fixed fields that never change, and check_contents. When the contents look wrong, I take the store lock with a two-second deadline and check again, since every change is made under that lock. If the lock can't be had in time, I return the first reason. To do that, RobustLock gets a timed wait and a held() flag, and the destructor unlocks only when the lock is held. StoreLock passes the deadline through. Its takeover repair must also bounds-check tag_count against kTagCapacity before it indexes, because a damaged store now reaches that path.

For the test, I start a child that creates 16000 tags, then keep opening the store in fresh processes for at least 20 rounds and until that child exits. Every open has to succeed. For this I need Child::wait(0) to look at least once instead of returning -1 straight away, so the wait loop checks before it tests the deadline.